When a shortcut link or URL is added, or a saved link is loaded, its label gets several property changes in a row: font size, font name, enabled state, caption, colour and bold. An autosized label re-measures itself after each one, so one link is sized several times, each time against a half-applied state. We want the label measured once, after all of its changes, and to end at the same size as before while staying autosized. This avoids wasted work and short-lived sizes as many links load.

In addLink, the link label gets setFontSize, setFontName, setEnabled, setCaption, setForeColor and setFontBold one after another. In addURL it gets setFontBold, setFontName, setFontSize, setEnabled and setCaption. loadLink applies the stored size and other fields the same way, inside app::attempt. For an autosized label, each font or caption setter probably triggers its own measurement. So a single link is measured many times, for example with the new font but the old caption. The final size is right, but the steps in between are wasted and can briefly show a wrong size.

The forms layer offers a scope guard, forms::MeasureOnce, that holds off measurement while it lives and measures once when it is destroyed. I wrap each group of setters in a block holding one of these. In addURL I move setFontBold into that block so all the font changes are batched together. In addLink I keep the FontSize assignment to the record where it is. setVisible, Move, ZOrder and, in addURL, setForeColor stay outside the block. They do not affect the text size, and I want the measurement finished before the label is placed. In loadLink the guard lives from just before app::attempt to the end of the function, so it also covers the work inside app::attempt. I should check that the guard measures correctly even when attempt swallows an error partway through. Another option is to turn AutoSize off and back on around the setters, but that is fragile and easy to leave off.

The test needs to show that a label measured once through several changes ends with the same width and height as one changed directly, and that it is still autosized afterwards. Shortening its caption should then shrink it.